The tty front end and the web front end each carry their own identical copy of the code that names a message box's icon ("information", "exclamation", "stop", "question", "none"). Both UIs should share one definition, so their JSON cannot drift apart when the mapping changes.

Today BoxIconName is defined twice, with identical bodies. One copy sits next to BoxButtonsName and AnswerName in the tty box helpers. The other sits in velda::web next to JsonString. Each masks uType with fw::MB_ICONMASK and maps the four icon constants to names, returning "none" for anything else. Neither copy depends on its front end; it only needs fw constants. So I am moving it into fw as fw::BoxIconName, in its own small header, rather than having the web code reach into the tty helpers or the reverse.

Both local definitions and their declarations go away. The JSON renderer and CWebFrontEnd::ShowMessageBox then include the new fw header and call fw::BoxIconName. The tty test gets the same include and calls the qualified name. Its existing cases should still hold: stop with MB_OK, information with MB_OKCANCEL, so button bits are masked off, exclamation alone, and plain MB_OK giving "none".